When an item can't be finished, two log lines are written: a failed URL shortening, and a failed description render. Both quote the feed's link or subject verbatim, so a huge or multi-line title or URL can flood or break the log. These quotes should be kept to a sane length. Separately, the article should also carry the item's original link, even when its URL is replaced by a shortened one.

Right now finishItem copies item.link into a.url and then swaps in a shortened URL when the link is longer than ShortenUrlLonger. After that the original link is gone from the article. The two failure logs pass item.link and a.subj straight to base::quote. That text comes from the feed and can be arbitrarily long. I'll wrap both in clipText from app/one_line.h, the same helper the feed-runner uses on its fetch-error message. That keeps one convention for feed-sourced text in logs, so I don't hand-roll truncation here. I also set a.link = item.link before the shortener runs, so later consumers get the real link whatever a.url becomes. The article struct needs that field, and whoever reads it probably needs a look.

Tests should check two things. An overlong or multi-line link still gives a bounded log line when shortening fails. A successful shortening changes a.url but leaves a.link as the original item link.